The scheme benchmark learns how many fine and coarse boundary sweeps each American price took by reading thread-local globals that the pricer overwrites as a side effect. This is fragile: any nested or extra solve on the same thread clobbers the counts. I want the sweep counts returned with the individual pricing call, for the benchmark and the default-scheme test alike.

Right now the benchmark loop resets `tarvik::american::last_sweeps` to zero, prices through either `american_price` or `american_price_with`, and then reads `last_sweeps` and `last_coarse_sweeps`. The values are only whatever the most recent `evaluate` on this thread happened to write. `evaluate` can recurse at the low-volatility edge, and it can fall back to FP-A, so "last" depends on the path taken. The reset before the call also covers only the fine count, not the coarse one.

Because of this, the globals in the boundary header go away. Instead `evaluate` fills an optional out-parameter, and a counted entry point takes an explicit scheme and a sweeps struct that it clears first. The benchmark's `defaults` branch therefore has to name the scheme that plain `american_price` would use, which the tiers header provides through `american_default_scheme`. This probably deserves a check that it is the same choice. The test comparing the default scheme with a finer one switches the same way. A test should pin down that the counted price matches the uncounted one, and that the counts are set fresh on every call.